The monthly Orvanta report window forgets everything between sessions. Each time it opens, the user has to pick the year, month and department again and re-drag the column widths, and an export does not remember its folder or columns. The window also gives too little feedback. Changing the period without rerunning leaves the old figures on screen with no warning. Clicking a department that has sub-departments says nothing, and the user is not told where an export went. 报表统计 reruns the last department instead of the one highlighted in the tree. The report and the detail listing also need print, print preview and PDF output.

Today the window holds its state only in memory. m_lastRunNode records the 1-based tree node of the last run, and reportStatistics reruns that node with whatever year and month are now chosen in 报表年度 and 报表月份. Nothing is kept per user. The status bar has nine panels, but no panel is set aside for messages to the user. The conditions panel has three fixed buttons, 报表统计, 导出Excel and 退出, and the detail panel has only its export button. So printing has nowhere to live unless I keep adding named members and hard-coding their layout.

For remembering, I want the window to depend on a small per-user store rather than on QSettings spread through the code. The factory will build a UserMemory from UserMemory::defaultFilePath() and the user's EmployeeNo, then hand it to the window through a rememberWith call that takes a shared_ptr. I share ownership because the export hook also needs to reach the same store for its folder and columns, and it can do that through memory(). Passing null means nothing is remembered. That keeps tests and other callers free of files on disk. rememberWith applies what it holds at once through applyMemory, so the window does not depend on what order the factory calls things in. I still need to check that applied widths survive the first layoutWindow, and that a remembered department missing from today's tree is ignored quietly.

Notices all go to panel 7, through a public showNotice so hooks such as the export can report where a file went. One notice is the period mismatch. When the chosen year or month differs from what the shown figures belong to, updatePeriodNotice should say so. m_periodNoticeShown tracks that, so that choosing the period back clears only that notice and not an unrelated one. The other notice is for a department with sub-departments. Clicking one now goes through showDepartmentWithSubDepartments, which explains the situation instead of doing nothing. Leaf nodes go through runLeafReport. headingText stays the heading over the grid; I only state in its comment that it names the department and period of the figures shown.

reportStatistics will prefer highlightedNode() and fall back to m_lastRunNode. The button then matches what the user sees selected, and the case of nothing being highlighted still works.

For printing, I add a general addReportCommand(designName, caption, action). It places extra buttons under the three existing ones, three to a row. Each button can be found by designName like the others. The conditions panel grows and the tree gives up the height. m_extraCommands and m_extraCommandTop keep track of the rows, and layoutLeftPanel has to honour them when the window resizes. I considered adding fixed print members instead, but a general command is less code in the window and lets the print hook own its logic. The six print, preview and PDF signals, for the report and for the detail listing, let a separate attachReportPrint do the work. The detail panel's own print buttons sit in m_detailPrintButtons. Splitting layout into placeReportTitle and placeDetailPanel, and adding buildShortcutsAndMenus for keyboard and menu access, goes with this.

Tests should check several things. A null memory leaves behaviour unchanged. A memory with a year, month, department and widths is applied when rememberWith is called. Changing the month after a run puts a notice in panel 7, and choosing the month back clears it. Clicking a parent department shows a notice and does not run anything. reportStatistics runs the highlighted node rather than the last run. A fourth added command starts a second row, and the tree's height shrinks to make room.